The prediction date panel in the main window only lets the user step the date, type one, or run tracking. Two things are missing. There is no way to jump straight to the next or previous event, such as an exact transit to the natal chart. There is also no way to keep the date pinned to the present moment. Users want previous and next event buttons with Alt+Left and Alt+Right as shortcuts, and a "now" switch that holds the date at the clock's time and updates it every minute. These controls belong only to the main window's panel, not to the panels in table windows.

Today PredictionDatePanel holds a strip of step buttons plus play and stop for tracking, an edit opened by a button or F2, and a zone combo. Every date change goes through step, moveTo or applyEdit, and each of these ends up emitting dateChanged so the window recomputes. The panel itself does not know what an "event" is. Finding the next exact transit needs the natal chart, the calc flags and the aspect settings, and the window owns all of those. So the panel should only raise a request, eventWanted(bool previous), and the window answers it by finding the event and calling moveTo. That keeps the panel reusable in table windows, where the event buttons make no sense.

Since the same panel class is used in several places, I create the two event buttons and the now checkbox hidden in the constructor. A separate offerEvents call shows them, and only the main window's layout makes that call. The Alt+Left and Alt+Right shortcuts are created inside offerEvents too, scoped to the window with Qt::WindowShortcut, so a table window does not claim those keys. The early return on a visible now_ keeps a second call from stacking duplicate shortcuts. Tooltips and the checkbox text come from textOf in setUp, like the other buttons, so a language change reaches them the same way.

For "now" I add a second QTimer, minute_, with a 60000 ms interval. On each timeout it calls moveTo(clock()). The clock is a public std::function that returns the current Julian day in UT: 2440587.5 plus the epoch milliseconds divided by 86400000. A test can swap in a fixed clock instead of waiting on the wall clock. setNow(true) stops tracking first, since tracking and a clock-held date would fight over the slot. Then it jumps to the clock's moment at once and starts the minute timer. setNow(false) only stops the timer. The checkbox is connected to setNow. When setNow is called from code, it sets the box under a QSignalBlocker, so the toggled signal does not call setNow a second time.

Any date the user picks must turn the switch off, or the next minute tick would overwrite it. step and applyEdit both call setNow(false) first. moveTo does not, because the minute timer itself drives moveTo. So callers that move the date on purpose, like the window's next-event handler, switch "now" off explicitly before calling moveTo. Whether other callers that move the date, such as chosen symbolic or timeline moments, should also clear it still needs a look. applyEdit clears the switch even when the edit turns out blank and is only refilled. That seems acceptable, since the user did interact with the date.

Beyond the panel, the header needs the new members, the signal, the clock member and an include of functional. The main window connects eventWanted to its own handler and calls offerEvents once the panel is built. Its handler returns early when the natal chart or the shown slot has no moment (jdUT of 0). Otherwise it moves to the found event only when one exists.

Tests should pin down the following. The buttons and checkbox are hidden until offerEvents is called, and a second offerEvents does not double the shortcuts. Clicking previous emits eventWanted(true), and next emits eventWanted(false). With a stubbed clock, checking "now" moves the slot to the stub's moment, and the minute timer's timeout moves it again. A step or an applied edit unchecks the box and stops the timer. Turning "now" on while tracking stops tracking.